Installations that ran an earlier version saved their items grid layout with narrow price columns, 81 pixels wide. Today that saved layout is restored as it was, so the unit price, cost and list price columns show "###" or cut digits once a price gets large, for example a ten-digit negative price. The material guide's saved table layouts have the same problem, with prices kept 70 wide. Opening a saved layout should widen a price column that is too narrow for the largest price an estimate holds. Other columns should keep the widths the user saved.

The items grid's built-in columns come from the kColumns table. Each entry gives a field, a title, a width, an IME mode and a guide text. The price columns (fTanka, fGenka, fTeika) default to kPriceWidth, which is sized from model::figureColumnWidth. That default only applies when no layout is kept. When a layout file exists, the grid takes its widths, so an 81-pixel price column that was saved earlier stays 81. The default width is fine for a fresh layout. What is missing is a lower limit that still applies after a saved layout is loaded.

I want that limit carried on the column itself, as a leastWidth on ui::GridColumn, and not built into this table's widths. The grid can then raise a narrower kept width to the limit when it restores a layout, while other columns keep whatever was saved. The limit comes from a new model::leastFigureColumnWidth(FigureKind): a digit's width for every character of the largest figure, plus the margins of a cell. It returns 0 for FigureKind::None. To feed it, I add a figure member to ColumnSpec that defaults to FigureKind::None, so only the three price rows need touching. builtIn() then sets column.leastWidth from spec.figure, and text columns end up with no lower limit. Storing a separate least width in the table would mean keeping two numbers in step; deriving it from the kind keeps it tied to largestFigure. I also extend the comment above kColumns to say that a kept layout's narrower price column is raised.

The material guide builds its price columns by hand with the same 70-based width. I replace its priceColumnWidth helper with a priceColumn helper that also sets leastWidth, and use it in both the two-pane view and the kind-tree view. Whether the grid applies leastWidth on load still needs a check in the grid code, since that is where the raise must happen. A kept column that is already wider than the limit has to stay as it was.

For tests, I save a layout with prices 81 wide and 品名 at 300, and write -9999999999.9 into the three price fields of a record. After opening, no figure should be cut, each price cell should fit the largest price, and 品名 should still be 300. A guide test should do the same for its three layout files with prices 70 wide: the two price columns come back at the least width, and 品名 keeps its 150.